When a delta update refuses to apply, the reported reason should be the true one. If the installed base file for a patched entry has changed, the user should be told the installed app does not match the delta, even when that entry's patch is also damaged. The current tests do not pin this down.

The refused-delta table in RefusedDeltasLeaveTheInstalledBundleUntouched covers a rewritten big.bin and a changed kept.bin. It does not cover a base that differs in only one byte that its patch actually copies. It also does not cover a changed base combined with a truncated patch. The base of a patched file is hashed only after that file fails. So if patch failures come first, a truncated patch could be reported as patch damage when the real cause is a changed installation. That needs a look in the applier. The mismatch message should win there.

I am adding two rows. The first flips the byte at offset 2 << 20 in the installed big.bin. That offset probably falls inside a region the patch copies, so the output hash fails and the base check names Contents/Resources/big.bin. The second keeps that same flip, which the next setup apparently does not undo, and also halves the patch using with_damaged_patch. Both rows expect the same mismatch message. The table should also still check that the installed bundle is left untouched.